The payroll has no place for an education aid ("Eğitim Yardımı") paid to workers. Today a payroll kind is maiaş, fark, ikramiye or mesai. An education-aid payment cannot be stored or picked out as its own kind. It cannot be chosen in the archive, entered by hand on the tax-base screen, shown on the bank list, or added to the declared tax base. It should be a payroll kind of its own, stored under kind "5", and treated the way a bonus is. That way the aid is paid, listed and taxed correctly, and it does not have to be hidden under another kind.

Today the known payroll kinds stop at four. The refusal text for a base-only row names them as 1 (Maaş), 2 (Fark), 3 (İkramiye) or 4 (Mesai), and anything else is rejected. An education aid therefore has no kind to live under. The closest existing kind is the bonus: a separate row in ISCMAAS that counts in the grid, in the yearly total, and in the next monthly run's cumulative base (TOPMAT). I want kind "5" to be handled just like kind "3" in all of those places, under its own name. So I am adding a new kind rather than storing the aid as a bonus. Folding it into kind "3" would save work, but the aid could then no longer be listed, added to the bank list or declared on its own.

Several places have to learn the kind. The service layer needs a name for "5" (EĞİTİM YARDIMI) and its own entry caption, "Eğitim Yardımı Matrah Giriş". The refusal message should list all five kinds. The archive's kind choice needs "Eğitim Yardımı" at index 5, and its filter should carry "5". The tax-base screen's "Ekle" menu should offer the aid, and saving it should write a row with TUR='5' whose GVMAT is what was typed. The bank list should get an education column that is added into NETTUT only when asked. Likewise, the declaration should raise the base only with an add-education option, and that option must be separate from add-bonus.

On this screen test file, I want to pin down three things. First, archive kind index 5 reads "Eğitim Yardımı" and filters on "5". Second, the "Ekle" menu holds an action with that text, and triggering it retitles the entry group. Third, saving 300 for month index 6 adds a fourth grid row and stores GVMAT 300 under TUR='5'. The total should then move from 2.004,00 to 2.304,00. The test needs QMenu included to walk the menu's actions.